The rename list can only be reordered one step at a time with the move-up and move-down buttons. That is slow and awkward when a file has to go far, or when several files have to move together. Users should be able to drag the selected rows to a new place in the list with the mouse. A drop between two rows should put the rows there, and a drop below the last row should put them at the end. Other applications should not be able to drop anything into the list, and rows should never be dropped onto one another.

Right now the model's flags give valid rows only ItemIsEnabled and ItemIsSelectable, and the root index gets no flags at all. So the view has nothing to drag and nowhere to drop, even once drag and drop is switched on in the view. The model also has no mime types and no drop handling. Moving rows is already the window's job, through RenameList operations such as MoveSelected. So the model should not rearrange the list itself. It should only report where the drop landed.

That means the dragged data carries nothing but a private format marker. The rows being moved are always the current selection, so row numbers in the data would only be redundant and could go stale. canDropMimeData accepts only a MoveAction that carries that format. This keeps out outside drops and copy drops. Valid rows get ItemIsDragEnabled but not ItemIsDropEnabled, while the invalid root index gets ItemIsDropEnabled. That way the view only offers drops between rows, never onto one. If a drop somehow arrives with a valid parent, that parent's row is used as the target. A row of -1 means below the last row, so I map it to shownCount_. dropMimeData then emits a RowsDropped signal with that position.

Other places have to change as well. The header needs the overrides, supportedDropActions returning MoveAction, and the signal. The window needs to enable DragDrop mode with MoveAction as the default action and overwrite mode off. It then connects RowsDropped to the selected-rows move, converting the row to a RenameList position. Tests should check that a drop in the middle, a drop at the end and a multi-row selection all land correctly, and that a copy or foreign-format drop is refused.